Before the player script is patched, the copy kept in the log folder under the presentation's name is read whole, and so is it when checking for an interrupted run. A stale or foreign file at that name can be any size, even a huge sparse file, and the run then tries to hold all of it in memory. A copy should be read only up to the most bytes a real original of the current script could have. A larger copy should be treated as not this script's original: it is replaced by the script, and the run reports that it was set aside.

Today `KeepOriginalScript` reads the script, then reads the kept copy whole through `LineListRead`. If `PatchedScriptBytes` of that copy equals the script, it reads the copy a second time with `ReadScriptBytes` and puts it back. `PatchedByInterruptedRun` reads the copy whole in the same way. Neither has a limit. A 64 GiB file at the kept name is read until memory runs out. The `bad_alloc` catch only turns that into `NotKept` once the damage is done, and `PatchedByInterruptedRun` has no catch at all.

The copy can only be this script's original if its size fits what the preparation could shrink to the script's size. The preparation ends every line with one LF, so the script has no more lines than bytes, and each line may have lost one CR. The patches can shorten the text by the sum of the positive differences between each `Searched` and its `Replacement` across `kPatchSet1` and `kPatchSet2`. So the largest original is 2 × scriptBytes plus that sum. I compute it in a new function, `LargestOriginalBytes`, and saturate to the uint64 maximum instead of overflowing. I prefer this to a fixed cap because a fixed cap would either refuse real large scripts or still allow far more memory than the script needs.

For the reading, I move the block loop out of `ReadScriptBytes` into a bounded reader. It gives up and clears as soon as the next block would pass the limit, so at most the limit plus one block is ever read. It reports with a bool whether the copy stayed within the limit. A missing or non-regular file, or a read error, still yields empty bytes. `ReadScriptBytes` becomes a call with the uint64 maximum, so its behaviour stays the same.

In `KeepOriginalScript` I read the copy once, within the bound, and build the line list with `LineListOf` from those bytes. That removes the second read. I should check that `LineListOf` splits exactly as `LineListRead` does. The empty-script check moves first, since an empty script gives a bound of only the patch sum and is never the preparation's output anyway. The old `!original.empty()` guard on restoring should be covered by `!kept.empty()`, probably. When the copy is within the bound but does not match, the script replaces it and the result is `Kept` as before. When it is over the bound, the script still replaces it, but the result is a new `ForeignSetAside` value so the caller can log the set-aside path. `InstallPresentation` has to handle that value. `NotKept` still applies when the write fails. `PatchedByInterruptedRun` uses the same bound and returns false for an empty script or an oversized copy. The header comments need updating to describe the bound.

Edge cases include a copy of exactly the bound, which must be read and compared, and one byte more, which must be set aside unread. The bound must also hold for the most extreme real original: every patched line present with CR LF, plus many blank CR LF lines.

The test should build that extreme original and check that it fits under `LargestOriginalBytes`. It should then check that `PatchedByInterruptedRun` is true for it and that the original is restored. Filler copies of exactly the bound and of the bound plus one should give `Kept` and `ForeignSetAside`, with both the script and the kept copy equal to the patched bytes afterwards. Where sparse files are available, a 64 GiB resized copy should be set aside without being read.